When the user cancels the credentials prompt before a send starts, the attempt vanishes: nothing reaches the sent-fax journal, so it cannot be sent again later. It should be remembered as an unsent attempt for all its destinations, with "no credentials given" as the reason.

In RunSend, if the user name or password is empty and askCredentials fails, the code returns giveUp() straight away. No BatchSend has been built yet, so the recorder's sendEnded never runs and the journal never learns of the attempt. The later path, error 107 followed by a cancelled prompt, does call send.end(), which records the destinations. I can't build a BatchSend just to end it, because that also splits batches for nothing. Instead I use UnsentProgress(state), which gives every distinct destination marked notSent, set heldBack to NoCredentials, and pass it to options.recorder->sendEnded. The recorder is optional, so that call needs a null check.

On the 107 path, BatchSend::end now marks RefusedValue when summary_.end is Refused, and the journal picks its reason from that. So summary.end has to be set to CredentialsCancelled before send.end() runs. Otherwise the end value at that moment is probably stale, and the journal could give the wrong reason. Tests should cover three cases. First, a cancelled first prompt with a recorder gives exactly one sendEnded call, with every destination notSent and heldBack NoCredentials. Second, the same cancel with no recorder does not crash. Third, a 107 cancel gives CredentialsCancelled and is not recorded as a refused value.